When a device sends a reply bigger than the allowed size, the client cuts the request. The failure is then logged at info level, as if it were an ordinary network hiccup. An oversized answer is the device's fault, so it should be logged as a warning, like other bad answers, and stay visible in logs.

In onReplyFinished the log level depends on reply->error(). Anything at or below QNetworkReply::UnknownNetworkError goes to qCInfo as a normal network event, and the rest goes to qCWarning. When the downloadProgress handler sees more than MaxReplyBytes, it sets abortReason to "Reply too large." and calls reply->abort(). An aborted reply probably reports OperationCanceledError, which falls in the network range, so the oversized case ends up at info level. The reason text still reaches answerFailure correctly, so only the level is wrong.

I could test whether abortReason is non-empty, but abortReason means "we cut it ourselves", and other self-inflicted aborts (probably a timeout) are network-like and should stay at info. Matching on the translated string is fragile. So I'm adding a separate boolean on Pending, set next to abortReason in the size check. The info branch then also requires that flag to be false. The error path and the answerFailure message stay as they are. A test should feed a reply larger than MaxReplyBytes and expect a warning in lcInterface. It should also check that a refused connection and a timeout still log at info.